The main window can hardly be used without a mouse and says little to a screen reader. Its menus lack access letters. The crystal's rotation, the choice of reflex, the reset to the ground position and the speed can only be reached through the panel. "Messwerte speichern" can be chosen even when nothing has been recorded. There is no built-in guide beside the window. Readouts are re-announced on every drawing pass. Keyboard and screen-reader users need all of this to work.

Today the window class builds its menu bar before the layout, with plain entries under Datei, Ansicht, Kristall and Hilfe. Only the full-screen entry is kept as a member, so nothing can be enabled or disabled later. The readout Edit3 is written again on every DrawScene pass, and Edit4 and ListBox1 whenever their blocks run, even when their text has not changed. A screen reader treats each rewrite as a change, so it speaks them over and over. Nothing tells an assistive tool in words what the drawing shows.

I will keep pointers for the new menu actions: save values, rotate, next reflex, ground, faster and slower. That way a single SyncMenuStates, called at the end of each DrawScene, can enable them from the panel and the recorded peaks. The save entry starts disabled because nothing is recorded yet. BuildMenuBar has to run after BuildLayout, since the actions mirror panel controls that must already exist. The rotation actions go in their own helper that fills the Kristall menu. SetUpKeys and an eventFilter override handle keys, probably so that the drawing area and the panel react before child widgets swallow them. SetUpAccessibility sets names and descriptions, and DescribePicture speaks the picture only when its description changes. ShowGuide opens a QTextBrowser, guide_, beside the window and is bound to F1. The header needs forward declarations of QMenu and QTextBrowser.

A test should pin down three things. The save action is disabled until peaks exist. Readouts whose text is unchanged are not rewritten, so the list is not cleared and refilled. The menu entries keep working once they carry access letters, including the "&Kristall und Strahlung …" string now shared with the dialog.